When a plain-text (owner-only) file is written over an existing file, it currently takes on the old file's owner and group if it can. Restored plain text should always belong to the user who produced it, whoever owned the file it replaces. Separately, the attribute-keeping code still makes a few direct system calls: the fstat of the new file and the ACL checks. Tests that inject failures cannot reach these, so a failure there goes unexercised. Every such call should go through the shared system-call seam, so fault tests cover it.

Today KeepAttributes calls KeepOwner whenever it has the old file's stat, even when ownerOnly is set. For plain text that is wrong. The file is meant to be readable by this user alone, with mode 0600 and an ACL from acl_from_mode(0600). Handing it to the old file's owner, as root might, gives the text to someone else. So I skip KeepOwner when ownerOnly is true. The mode and ACL are still applied, so the plain file ends as 0600, owned by whoever created it. The Windows side gets the matching rule in KeepSecurity, which now also reports whether a plain file replaced another user's.

The second problem is testability. KeepOwner calls ::fstat directly. The ACL tests call ::acl_extended_fd directly. GetAcl and SetAcl are local wrappers that check sys::Inject by hand. Moving them into the sys layer, next to Fchown, Fchmod and the xattr calls, puts them all but GetAcl under Guarded with a Call tag: GetAcl, SetAcl, HasAcl, and Fstat under Call::Look. Fault tests can then fail any of them uniformly. I keep sys::GetAcl on the manual Inject check because it returns a pointer rather than an int. Here I add a small HasAcl helper that returns true only when sys::HasAcl gives 1, so an error (-1) counts the same as "no extended ACL". That matches the old comparison with 1.

Edge cases to keep in mind: HasAcl now shares Call::GetAcl. An injected GetAcl fault can therefore also make the extended-ACL test report false and skip KeepAcl, instead of reaching the Check(-1) path. Fault-matrix expectations that count calls may need a look. The fstat in KeepOwner is now reachable by Call::Look injection and will throw IoError. That is consistent with the Fchown path.

Tests should pin down two things. First, writing plain text over a file owned by another user, where chown is possible, leaves the result owned by the current user with mode 0600 and no extended ACL. Second, a non-plain replacement still keeps the old owner, mode and ACL. The any-call fault test should lose nothing when Look, GetAcl or SetAcl fail during the attribute step.